The receipt search window lets a stored receipt be copied into the receipt in progress whenever a refund handler is set. As a result, a stored return, a purchase or a correction can be copied in, and copying can also happen when the main screen is not building a sale return. The wanted rule is that only a stored sale can be copied, and only into a "ВОЗВРАТ ПРИХОДА" receipt. This stops a receipt from being refunded twice and stops non-sales from being refunded at all.

The copy commands are enabled when `refund_` is set, `currentDocId()` is non-zero and `currentPositionRow()` is not negative. The copy lambda checks the same three things. Neither looks at the main screen's kind or at the stored receipt's type. In this file `buildReceiptSearchQuery` already selects `DOC_TYPE=3`, and the window narrows the list in return mode. Outside return mode, though, anything found by fiscal sign is listed, and it can be copied. I will put the rule in this file as pure helpers. `isSaleReturnKind` holds the trimmed, case-insensitive caption comparison that `btnFindClick` currently writes inline, so both places share it. `storedReceiptCopyable` requires the return kind, plus `DOC_TYPE` 3 and `DOC_CHECK_TYPE` 1 read from the row. A missing column or a non-integer value gives nullopt, so the comparison simply fails.

The window then gets one `copyAllowed()` built on `currentReceipt()`. That one check drives both `updateCopyCommands` and the click handler, because a key press or a late event can still reach a disabled button. The test should go through the combinations: a sale into a sale return enables the buttons, and a stored return, a purchase, and a sale or return copied into a non-return screen all leave `btnCheckOpen`, `btnPositionOpen` and `GroupBox3` disabled.